Deflate members are currently decoded through zlib's inflate, like the other library-backed methods. Deflate should instead be decoded by the project's own streaming decoder. The zlib-based deflate path should then be dropped from this header and its implementation, so only one deflate decoder exists.

Right now this header declares a decoder per library-backed method, and decodeDeflate is one of them. Its implementation sets up a z_stream with inflateInit2 and negative MAX_WBITS for raw deflate. It runs that stream through the shared pump helper and maps Z_STREAM_END to Step::End, Z_OK or Z_BUF_ERROR to Step::More, and Z_MEM_ERROR to Step::NoMemory. Anything else becomes Step::Bad. Deflate now has its own streaming decoder, declared in StreamInflate.h, so keeping the zlib path means two deflate decoders. I remove the declaration and its body rather than leaving them as a fallback. I also update the top comment so it stops listing deflate under zlib and points readers to StreamInflate.h.

Other code still needs checking. The method dispatch table probably refers to decodeDeflate, and it has to route method 8 to the new decoder. Any zlib include or link dependency that only deflate used may now be unused, and that needs a look. Tests should show deflate members still decode fully through the new path. They should also show that truncated or corrupt input still gives the same error outcomes the zlib mapping gave.